The frame conversion tests for GDGC, GCGDV, GEOCAP and CAPGEV each carry their own tolerances and model numbers. The same kind of quantity is checked at 1e-11 in one place and 1e-12 or 1e-13 in another, with no reason given. The cap pole 45 N 8 E and the nudged grid latitude 45.001 are typed in by hand. Other test files do the same. I want every tolerance taken from one shared set, stated in machine epsilon and tied to the error actually measured. The model constants should come from the model itself, so that the tests cannot quietly drift from it.

Right now the test file defines its own kDegToRad and three local tolerances: kAngleTolDeg at 1e-12, kRadiusTolKm at 1e-9 and kUnitTol at 1e-14. Many literals sit beside them. GEOCAP latitude and longitude use 1e-11. cosGamma, sinGamma, Uc and Vc use 1e-13. The round trip through CAPGEV uses 1e-14 and the guarded cases use 1e-15. The GDGC round trip uses 4e-15 times the component plus 2e-15. The pole is written as CAPSET(45.0, 8.0) several times, and the round-trip loop hard-codes 45.001. The ELMERR and CAPBAS tests repeat the same pole, the same nudged coordinates and their own angle, radius and field tolerances. The numbers were chosen one test at a time, so nothing says whether a check is tight or just loose enough to pass.

I am moving all of this to shared headers. Angles provide kDegToRad. The cap model provides kCapPoleLat and kCapPoleLon. The map grid provides the nudged latitude. The tolerance header provides both the named physical tolerances and a ladder of epsilon multiples such as kTol4Eps, kTol8Eps, kTol16Eps and kTol32Eps. Comparisons go through EXPECT_CLOSE instead of EXPECT_NEAR, probably so that every file reports misses the same way. I still need to check what that macro prints.

For values of order 1 here, which are rotation entries, sines, cosines and turned components, kUnitTol becomes 32 epsilon, about 7e-15. I will write down that the largest error measured is 11 epsilon, after a turn there and back. That is tighter than the old 1e-14, and much tighter than the 1e-13 on the GEOCAP rotation. The GDGC round trip keeps its two-part form: 16 epsilon relative to the component, plus 8 epsilon absolute for a zero component turned there and back. The guarded cases check latitudes near 90 at 32 epsilon, which is half a unit in the last place of 90 degrees, and their cosGamma at 4 epsilon. The GEOCAP latitude and longitude go to the shared kAngleTolDeg rather than 1e-11. I still have to confirm that its value in the header holds for these cap conversions, because the CAPBAS test uses a separate kCapAngleTolDeg for cap angles.

The expected values in several cases were worked out by hand for the pole at 45 N 8 E. These are latitude 75 on the pole's meridian, 45 at the geographic north pole and -45 at the south pole. I could derive them from the pole constants, but that would replace simple checks with formulas that mirror the code under test. Instead I add a static_assert that the pole is 45 and 8. If the model's pole ever changes, the build fails and points at these cases instead of failing some other way. The places that only pass the pole through, such as CAPSET and the pole's meridian in GEOCAP, use the constants directly.

The exact checks stay as EXPECT_EQ. These include cap longitude 0 and -180, a zero sinGamma, the pole latitudes, and equality after a repeated CAPSET. The edge cases I watch are the components near zero in the round trip, where a purely relative bound would be zero, and latitudes next to 90, where a bound below the spacing of doubles could not be met. Both tolerances are sized for those cases.

The other test files change along with this one. ELMERR moves to relative intensity checks at 128 epsilon and takes its test positions from the grid. CAPBAS drops its own reference radius and grid loop. The tests should still pass on every reference line with the tighter bounds. A future rounding change should then show up as a failure instead of being absorbed by a loose literal.